The fuzz harness's work meter counts the engine's calls to our own exp, log, pow and the PowersOf evaluator, hooked through link-time wrapping by their C++ names. Our exp and log are now inline in their common case, so most of their calls never reach a wrapped symbol and go uncounted. The meter therefore understates the work, and budgets or checks that rely on it stop meaning anything. The meter should again track the engine's real cost, counting at a point no inlining can bypass, so fuzz work limits stay meaningful.

Right now the meter file declares __real_ and __wrap_ pairs for four mangled symbols: korva::elementary::exp, log, pow, and PowersOf::operator(). Each wrapper calls korva::WorkMeter::count() and forwards to the real function. This relies on every call going through an out-of-line symbol that the linker can redirect. Once the common paths of exp and log are inlined, those calls are compiled into their callers and never touch the wrapped symbol. Only the rare out-of-line fallbacks get counted, so the tally falls far below the real work without any error.

I could force those elementary functions out of line in fuzz builds. That would make the fuzz binary behave differently from the shipped one and slow exactly the code being measured, so I don't want it. A better point is one level up, where the engine evaluates the equation of state: temperatureTermsOf(double T), which runs once per temperature, and reducedHelmholtzOf(const TemperatureTerms&, double delta), which runs once per density at that temperature. These are large enough that they will probably stay out of line, and counting them gives a stable measure of how much of the equation gets evaluated. The file will include states/reduced_helmholtz.h in place of the elementary header, because the wrappers need TemperatureTerms and ReducedHelmholtz. The second function takes its terms by const reference, and its mangled name has to match exactly. I'll rewrite the comment so it explains why the counting moved.

Other pieces have to move with this. The --wrap options in fuzz/CMakeLists.txt must name the two new symbols and drop the old four. Any work budgets set against the old count need another look, since one unit now covers much more work. If either function ever gets inlined or changes its signature, the wrap silently stops counting. A test should confirm that evaluating a known number of temperatures and densities moves the meter by exactly that many counts, and that a nonzero amount of work never leaves it at zero.